Sounds across the game are played, stopped and faded by free-form string names. A misspelled name, or one the game uses but never loads, plays silently and nothing catches it. Sound references should be checked against one known set, and a test should catch sounds that are used but never loaded.

The high scores screen calls e.PlaySound("enter", false, 100, 0, 0) three times: on Escape, on Return, and on S after HotkeyAction. Menu, name entry, round end, lights and startup code do the same with their own string literals. The engine just takes the string. A typo or a missing load leaves the game silent and every existing test passes. The fix is a shared enumeration of sounds in a new core/sounds.h. Free PlaySound, StopSound and SetSoundVolume helpers take the engine and a Sound value, so an unknown name cannot compile. The engine's string interface stays as it is, and I don't rename it.

In this file I only swap the three calls to Sound::kEnter and keep the loop, volume, balance and rate arguments the same. The other call sites need the same treatment, including the stop loop in RoundEnd. A test should wrap the replay engine, record each loaded and used name over the golden flights and a menu walk, and fail on any name used but never loaded. The only exception is a table entry that has no file.